The live-update channel currently hands every receiver its own full copy of each message's text on every receive. The channel keeps up to 256 messages and fans each one out to all subscribers, so a large state-change payload is duplicated once per receiver. Received messages should share the text that was sent instead of each carrying a private copy. Everything receivers can observe must stay the same: arrival order, empty, lag and closed reports, the wake-ups, and the exact JSON that state-change broadcasts produce.

Today `try_receive` returns a result with a `status`, a `missed` count and a public string member `text`. `send` returns false when nobody is subscribed, and the message is then lost. The channel holds the last 256 messages. A receiver that falls further behind gets `Status::Lagged` with the number it missed, then carries on from the oldest message still held. `reset` wakes the receivers, which first drain what is left and then see `Status::Closed`. `broadcast_state_changed` produces JSON with sorted keys.

Because `text` is a plain string member, every result owns its own bytes. So every successful receive has to copy the string out of the shared buffer slot, once for each receiver. That cost grows with both payload size and subscriber count, and nothing about the message requires it, since a sent message never changes.

Two cheap fixes suggest themselves, and neither holds up. One is to return a reference or a `string_view` into the ring slot. A later `send` can overwrite that slot once 256 more messages arrive, and `reset` can tear the buffer down, so the caller would be left holding dangling text. The better route is to store each message once as shared, immutable text that the buffer and every result point to. The result then exposes it through an accessor, `text()`, which returns a const reference to the shared string. Turning the field into an accessor also keeps callers from relying on how the text is stored.

There are edge cases. Results for `Empty`, `Lagged` and `Closed` carry no message, so `text()` must return an empty string rather than dereference nothing. A result has to stay readable after its slot is reused and after the channel is reset. The existing close test already reads "x" after `channel.reset()`, and that has to keep passing. Producers should keep calling `send` with a string as before. Any other code that reads `.text` on a receive result, probably the part that forwards messages to clients, has to switch to `text()`, and I still need to search the project for those uses.

In this test file every read of the message changes to `text()`, and the assertions stay as they are: order per receiver, the 256-message window with a single missed message and resumption at "m1", wake counts, and the exact state-change JSON. A useful extra check would be that a result still reads the same text after its slot has been overwritten by further sends.